The drawing kernels only draw onto the control's own 24-bit surfaces. A host that gives the control its own pixels, premultiplied 32-bit ARGB with transparency, cannot have frames, masked pictures, AND/OR cells, scaled and kept frames or fills drawn into them, and cannot limit a paint to part of its area. I want every kernel to draw into such pixels within a clip. Each result must be a valid premultiplied pixel that agrees with what the 24-bit path already shows, so a transparent host looks right over any background.

Today every kernel assumes a 24-bit target. In the scaled path, `writeLanes` writes three bytes per pixel: it copies the colour when coverage is 255 and otherwise calls `blendPixel`, which adds the premultiplied colour to the uncovered share of the old bytes. Nothing there knows about an alpha byte, and nothing limits the writes to a clip. The drawing code is therefore being reshaped around a canvas that has a base, a stride, a size, clip bounds and an `alpha` flag. The pixel writes are being templated on the byte count through `Pixels<N>`, so the same loops can serve both the 24-bit and the 32-bit forms. The control gains `paintFrameOn` and `blitFrameOn`, which take such a canvas together with a view.

The hard question is what "correct" means for a premultiplied target once a draw uses AND/OR cells. In a 24-bit surface, AND then OR is a plain bit operation. In premultiplied pixels it has no natural meaning. My rule is that the canvas shows what two opaque 24-bit surfaces show after the same draw, one holding each pixel composited over black and one holding it over white. Over black a pixel reads as its colour c. Over white it reads as c plus (255 − a) in each channel. The difference white minus black is how much shows through. When AND/OR makes the channels disagree, I take the largest difference, so alpha is 255 minus that. I clamp each colour channel of the black result to alpha so the pixel stays valid premultiplied.

I prefer this to hand-written expected values for each kernel. The 24-bit path is already covered by tests, so tying the alpha canvas to it through two backgrounds checks alpha and colour together with one rule. Compositing the canvas over a single background would be easier, but it would hide alpha errors that that background happens to mask. The second background recovers the information that the first one loses.

The test builds a 29 by 17 grid of random valid premultiplied pixels, mixing transparent, opaque and in-between ones. It copies the grid into an ARGB buffer and into the black and white surfaces. It then runs the same lambda on all three and compares every pixel. Pixels outside the clip must be exactly what they were. Pixels inside must match the derived value. Each case runs twice, once clipped to the whole canvas and once to the box from 5,3 to 22,14, so the clip is actually exercised.

The cases are chosen for edges. The AND table has entries that are zero, entries that are all ones and random entries, and some OR entries are zero. This covers cells that paint, cells that keep, and mixes of the two. Cells are drawn both with AND/OR and as a plain copy. Pictures are drawn with and without a 1-bit mask. In the mask, columns 8 to 15 are set to uncovered, which gives whole uncovered mask bytes over picture pixels that are not black. There are scaled cells with a coverage table that skips every third index, and a scaled, kept picture drawn through `ScaledFrames`. There is also a fill. Several of these use negative offsets or target rectangles larger than the canvas, so clipping at the far edges is covered as well.

Beyond the kernels, the control's own entry points `PaintFrame` and `BlitFrame` need to become thin wrappers over the canvas versions, and a surface of a depth the control cannot draw on should get an empty canvas. The band and scale scratch is probably worth keeping across paints now that a host may call in often. The render session is changing to paint into its own pixels, so its callers will need a look too.